When a download or system update finishes writing to the SD card, the user gets no prompt to take the card out safely. Many just pull it out, which risks an unflushed card. After a job that wrote, the window should offer safe removal.

Right now the page factory wires the send-contents page's host so it can play sounds through the top menu. The update page gets a DialogJobRunner built from the session, the messages and the parent. Neither path tells the window that a job has finished writing to the card. So the window has no moment at which to offer an eject, and the eject stays behind its button. The fix is for both factories to hand in a callback that calls the window's new offer method. The content page fires its host's cardWritten only when the dialog's outcome reports cardChanged, and I pass the runner the same lambda as a new optional constructor argument. Both lambdas capture the window by reference, just as the existing lambdas do.

I don't ask from inside the callback. The job's dialog, or its last message, can still be modal at that point. So the window only starts a one-shot timer and defers while a modal is up, as the other card timers do. It also offers only cards that the disk service manages. The test should pin three things: no prompt appears while the job dialog is open, "no" leaves the card listed, and "yes" ejects it and says the card may be pulled.